Some source lines do not match the project's formatter settings. They are wrapped below the configured column limit, or left long where the formatter would split them. Running the formatter over the tree would produce churn, which hides real edits in later reviews. The code should be brought in line with the formatter so that a clean run changes nothing. Behaviour must not change.

In this file, two spots disagree with what the formatter produces. First, the else branch of PIMO_EstimateCIB splits the `e.Allowable` assignment across two lines, although the whole expression fits within the column limit. Second, the loop in TORVA_InteractionModel that sums `Feet(w.EntryCenters[i], metric)` into `width` sits on a single line that runs past the limit. It should have its body on the next line. The fix is to take the formatter's output as it is and not hand-tune the lines. Any manual tweak would be undone on the next formatter pass.

The same mismatch probably shows up in the tests, the Qt widget helpers, the INI code and the number-formatting header. So the pass covers the tree, not just this file. The regression formulas, the `std::clamp<int>` bounds and the loop from 1 to n must stay token-for-token identical. The only test that fits is that the existing suite still passes and a second formatter run makes no edits. No new behavioural test is needed.